The busy warning misses some real overloads. When the audio server drops a cycle because a callback missed it (JACK does this), the loss shows up only as lag gained for good. On a busy machine, bunched delivery that later catches up can reach more lag than one lost cycle adds. The credit the detector gives for bunched blocks can then forgive a window that actually lost a cycle, and no warning appears. The device does count lost cycles: JACK reports xruns, and ALSA counts over- and underruns. When that count rises, the window should be judged without the credit, so that real losses are reported.

Today `finishWindow` takes a window's busy and idle time and subtracts a credit. The credit is the lag already reached before the window, by the remembered windows or the warm-up, minus `lagBeforeWindowNs`. The window is marked busy in `history` only if the remainder exceeds `thresholdNs`. Its bit in `busyWindows` is then updated with a relaxed load and a release store. The credit exists so that blocks delivered in bunches, late and then back to back, do not raise false warnings. The detector sees only the clock, so it cannot tell a spike that will catch up from a dropped cycle.

The gap is small. At 48 kHz with 64-frame blocks, a lost cycle adds about 1.33 ms to a 100 ms window, only a third of a millisecond over the threshold. A late wake-up followed by back-to-back cycles can reach a few milliseconds of lag that later catches up, so the credit easily swallows the loss. Tuning the credit rule against timing alone would just move the error somewhere else. The device already knows when it lost a cycle, so I would use that count. `callbackFinished` gets a second argument, the device's count as the callback ends. It defaults to 0 so existing callers and tests keep working. The audio thread stores the count as `xrunsBeforeWindow` whenever a window boundary passes, and also during warm-up. `apply` sets it back to zero.

A window is flagged as having lost cycles when the count differs from the stored value. I compare for any change, not for a rise, because a device that starts again may count from 0. Such a window gets no credit: its busy flag is the plain comparison of its total against the threshold. I keep that plain result in the entry as `plainBusy` as well.

JACK reports xruns on another thread, so the count can rise a little after the cycle it belongs to, which may fall in the previous window. On a flagged window I therefore also judge the window before it again, setting its `busy` to its `plainBusy` and publishing that bit too. Before the first window that slot is an empty default entry whose `plainBusy` is false, so it stays idle. Publishing now happens for two indices, so I factor the bit update into a `publish (index)` helper. Only the holder of `fieldsInUse` writes the set, so load-then-store is still enough.

Outside the detector, the player's device callback has to pass the count. The callback would read it from a `runningDevice` pointer that is set in audioDeviceAboutToStart/Stopped, under the same rule as the other per-start fields. It is probably worth confirming that JACK's count is an atomic and ALSA's is written on the thread that calls back, so reading it in the callback is sound. The threading comment in the header needs the new field listed among those the audio thread owns.

For tests, I would give the device model an optional xrun count function, plus a sample rate and block size, so the test can run at 48 kHz with 64-frame blocks. One test should assert that timing there gives 750 warm-up callbacks and 75 blocks per window. It should then show that a window losing one cycle, with an xrun reported in it or just after it, is flagged busy even with catching-up lag nearby. The same lost cycle without a report is forgiven. I would also add a case to the existing table: bunched on-time blocks with a report every three seconds should stay below the warning.